When the resolver finds that an address is a direct audio stream, it hangs up on that connection, and the player then connects to the same station again. Each direct stream costs two requests and extra startup delay. The resolver's open connection should go to the player instead of being dropped.

Today probeIsStream calls abortProbe and then hand(address). The HttpProbe has already received the head and some body bytes, but the socket is closed, so the engine's HttpStreamReader has to request the stream again. My plan is to have the probe give up its socket, moved to the reader's network thread, together with the raw head and the bytes read so far. The resolver keeps this as m_opened, together with m_openedAddress. It hands it out once, and only to a caller asking for that exact address. A pure reconnect would be simpler, but it gives away the saved round trip.

Edge cases. An untaken connection has to hang up when the resolver fetches a new URL, when it is cancelled, and when the caller drops it. A mismatched address returns null. The reader must fall back to open() if the socket has gone away in the meantime. The player needs a pass-through, and HttpStreamReader::create needs to accept the connection. Tests should check that exactly one connection is open and that it is handed out once. They should also check the opened socket's thread, and that the connection closes after reset, after start over and after cancel.